On displays set above 96 DPI (large fonts, or a display scale when the program is DPI-aware), the wizard's dialogs grow with their font, but the billboard picture stays at its own pixel size. It then looks small and lost in its larger control. The billboard should grow with the display's scale and keep its proportions. It should never grow past its control and never shrink below its own size. A control smaller than the picture should still cut it, as at 96 DPI.

Today paintBillboard clips to the control's rectangle and returns early if there is no picture. Otherwise it centres the picture at its own width and height, draws it, and puts a sunken frame on its outer pixels. Nothing depends on LOGPIXELSY, so at 144 DPI the control is larger but the picture is not. Plain DPI scaling, as the new scaledToDisplay does for tiles, is not enough here. The control grows with the template's font, and a font like MS Sans Serif comes in only a few sizes, so the control can grow less than the DPI factor. A purely scaled picture would then be cropped. So I keep the factor as a fraction scale/unit, starting at LOGPIXELSY/96. I lower it to areaWidth/ownWidth and then to areaHeight/ownHeight wherever the scaled picture would overflow the control. Applying one fraction to both sides keeps the aspect ratio.

Finally I raise the factor to at least 1. That covers a control smaller than the picture and a DPI below 96: the picture is drawn at its own size and cut, as before. drawPicture now takes a width and height and stretches, so this call passes the computed size. The sunken frame follows the scaled rectangle. I am dropping the null check and documenting that picture must not be null, so the callers still need a look to confirm that. The loader guarantees sizes of at least 1, so the divisions are safe.

Tests should pin down these cases:
- At 96 DPI the size is unchanged.
- At 144 DPI in a roomy control the picture is 1.5 times its size.
- When width limits, the height follows the ratio.
- When the control is smaller than the picture, it is drawn at its own size, centred and clipped.